When one of the language-file tests fails because a list of section names, catalogue keys or formatting directives does not match, or because a translated SoftTitle is wrong, the failure output is hard to read. The QString and QStringList values are printed as raw data rather than as words, so a translator or maintainer cannot easily see which key is missing or out of order. Make these comparison failures print the actual words of both sides, so a mismatch can be understood at a glance without a debugger.

The language-file tests compare several QStringList values directly with EXPECT_EQ: the section names in each file against kSections, the English catalogue keys against kCatalogueKeys, each translation's keys against the English keys of the same section, and the directives found in a translated value against those in the English value. One test also compares f.value("TranMsg", "SoftTitle") to the literal "Quillvault" as a QString. When any of these fail, googletest has to print the QString or QStringList itself. Without a printer that knows about Qt types, it probably falls back to dumping the object as code units or bytes. That is the unreadable output in the complaint.

The file already has a helper, str(const QString&), that turns a QString into a std::string via toStdString, and the tests already use it for the streamed messages. I plan to add an overload, str(const QStringList&), that joins the list with " | " and converts the result. Then each list assertion compares str(actual) with str(expected), and the SoftTitle check compares str(...) with the literal. googletest prints std::string as quoted text, so a failure shows both sides in words. The separator makes gaps, a moved key or an extra key easy to spot.

Another option would be a PrintTo overload for QString and QStringList. That changes how every assertion in the binary prints and depends on ADL in the Qt namespace. A local str overload fits the style the file already uses and touches only the assertions that need it. The cost is that the comparison becomes string equality. If an item itself contains " | ", two different lists could join to the same text and hide a difference. Section names, keys and directives probably never contain that sequence, but I should check that before relying on it. Order still matters in the joined form, which these tests need, because they check keys and sections "in order".

Keys with trailing spaces, such as "Msg_Decrypt_UseOldVerToDecrypt ", survive the join, though a trailing space right before the separator is hard to see in output. The separate contains() check for that key stays as it is. The other assertions in these tests, such as the counts of "#$" and the bool checks, already print readably and need no change.

There is nothing new to test here beyond making sure the suite still passes on the current language files. The overload has to be declared before its first use. To confirm the output is readable, I can temporarily break an expected list and look at the message, then put it back.